Our module-definition handling has no test coverage for forwarded exports, entries written as `name=OTHERDLL.Symbol`. A forwarder is a different kind of export from the ones the .def tests use today. The DLL does not define it. Its address slot has to point at the forwarding text inside the export directory, and the loader then follows that text to the other DLL. We need the interop test to declare a forwarder in the test .def file. It should then check that the linked DLL exports it by name and lays out its address correctly. Every ordinary export must stay outside the export directory.

Today `library_def` builds a .def file with plain function exports, a DATA export, an ordinal-only NONAME export, the x86 decorated stdcall and fastcall names, and a C++ mangled name. None of these is a forwarder. The DLL link test runs `llvm-readobj --coff-exports` and only compares the sorted list of exported names against `expected_imports` plus "bump". It never looks at where an export's address points, so it cannot tell a forwarder from a normal export.

I want to add `heap=KERNEL32.HeapAlloc` to the def text. KERNEL32 is always present on Windows, which makes it a realistic forward target. The name check alone would accept a broken implementation that emitted "heap" as an ordinary export. The PE rule that separates the two cases is this: a forwarder's export address RVA falls inside the export directory range, and the address of any other export falls outside it. So I also run `llvm-readobj --file-headers` and parse `ExportTableRVA` and `ExportTableSize` as hex. In the exports dump I remember the most recent `Name:` for each entry. On each `RVA:` line I check that the "inside the table" result matches the entry being "heap". Going through every entry this way also checks the other direction, that no ordinary export is accidentally placed inside the directory.

There are some edge cases. The NONAME entry prints an empty `Name:`, so `last_name` has to be reset to the empty string there and must not keep the previous entry's name. This relies on the name line coming before the RVA line in readobj's output, which is probably true but still needs a check against the tool's actual format. The header fields are parsed by fixed prefix length after the leading spaces are trimmed. If both fields are missing, both stay 0. Then nothing can be inside the range, and the "heap" assertion fails loudly, which is what I want. The def entry applies to both x86 and x64 because it is appended after the x86-only block. The forward target is undecorated, so no x86 name mangling should affect it.

The expected name list gains "heap" alongside "bump". Whatever writes our export file or library from the .def probably needs to understand the `=DLL.Symbol` form and emit forwarder text rather than a symbol reference. That code still needs a look to confirm it handles this.